The GUI tests get at controls like the team list, the technology list and the category box by reaching through the main window's panel accessors into their public widget members. Tests should instead find these controls by their object names. That way the panels can keep their widgets private and be reorganised without breaking every test.

The helpers SelectTeam and SelectTech currently go through window.teamPanel()->lstTechTeams, techBrowser()->cmbCategory and techBrowser()->lstTechs. That ties the tests to the panels exposing their widgets as public members. Other test files do the same with cmbCountry, cmbDay, lstTechResearchMod and lblResearchFinished, and reach the fastest-team buttons as public members of frmMain itself. I am switching all of them to a shared lookup, Control<T>(window, "objectName"), which finds the child by object name and type. I prefer that to adding a getter to each panel for each widget, which would only move the coupling elsewhere. The helper probably has to fail loudly when no child has that name or when the type is wrong, since a null pointer would only crash later inside setCurrentIndex or findItems.

The object names used in the tests have to match the ones the panels set, which still needs a check. The names also need to be unique under frmMain, and that matters most for reused names like cmbCountry. The tests themselves keep their current assertions: the QVERIFY2 on findItems still reports the missing name.